The registry tool's source, like the tests and the installer around it, does not follow one consistent layout. Case labels sit flush with their switch. Some calls are wrapped early at a narrow width, while other lines run well past it. Trailing comments drift out of alignment. Every edit then tends to reformat neighbouring lines, which buries the real change in review and makes history harder to read. I want these files to match the layout the project's formatter produces, with no change to behaviour, so that later changes show only what they actually do.

Today the tool works correctly, but its layout is a mix of habits. In Describe, the case labels for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA and ERROR_INVALID_PARAMETER sit at the same depth as the switch. The RegCreateKeyExA call is broken before its last nullptr even though the whole call fits on one line at the wider limit the rest of the code now uses. Meanwhile the second RegQueryValueExA sits on one line with its if, and that line runs past the limit. The CLI::App description is aligned under the opening brace instead of starting on its own indented line.

I am taking this as a mechanical formatting pass over all the affected files, not as touch-ups on just the lines I happen to edit. Fixing only local spots would leave the same inconsistency in place and cause the same noisy changes next time. So the case labels get indented, short wraps get joined, and over-long lines get split. The multi-line brace initialiser and the first line of the string literal move to the formatter's preferred break. The other files get the same treatment. That covers the test's chmod case push and the environment-variable loop, the installer test's lambda initialiser and long comment, and the installer's aligned member comments and wrapped conditions.

The edge cases here are about not changing meaning. The adjacent string literals in the app description still concatenate to the same text. The split `if` keeps its single statement as its body, and it still runs only when the first query returned ERROR_SUCCESS. In the test table, the lambda that appends a zero byte is only spread over several lines, so it produces the same bytes. The comment that wraps onto a second line stays a comment. None of the identifiers, arguments or strings change, not even the Japanese messages.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again over these files produces no further changes. That keeps the layout stable from here on.